Every fixed binary record, including the string table header, the section header, the BMP header and the ROM header and name entries, has its read and its write coded separately. Field order can drift between the two without anyone noticing. Each record's layout should be declared once and used for both reading and writing, with the on-disk bytes and the error field names unchanged.

Today TStringsHeader::read pulls StrConst, LengthHdr, CountLang, CountStr and ZeroHdr from a ByteReader, giving each a name for error messages. TStringsHeader::write emits the same fields into a ByteWriter in a second, hand-kept list. The BMP, section and ROM records follow the same pattern. One shared field list per record removes that duplication. I'll give each record a static fields template over IO and Self. A reader adapter fills mutable fields, and a writer adapter takes values from a const record. ReadRecord and WriteRecord drive the list. After that, the out-of-line read and write here become inline one-liners in the header.

Signed BMP fields need an i32 operation that casts through u32. The ROM filler needs a fill operation: skipped on read, written as 0xFF on write. Field names must stay the same so error details don't change. Tests should round-trip each record byte-for-byte and check that a truncated read still reports the right field name.